Today the open video's current frame has no single owner. The playback controller, the frame view, the slider and the plot each move or read it in their own way: by moving the trackbar, setting the stream position, or resetting the marker ID. This means they can disagree. I want one current frame per open video that every mover goes through and every view can follow. The workspace that window and CLI actions share should hold it too, so actions see the same frame the user sees.

The workspace holds references to the document, the edit session, the settings and the host. Its owner keeps those alive: the application, or the CLI's opened video. Frame movement is elsewhere. The playback host exposes ActiveStream, MoveTrackbar and ResetMarkerId, and the frame view host has its own MoveTrackbar. Tests such as the bad-input test poke the stream directly with SetPosition and LoadFrame. I am introducing a FrameCursor that is built from a stream getter, the same pattern EditSession uses with its annotations getter. The owner keeps it alive, and the workspace takes it by reference in its constructor and exposes it as Cursor(). I could let the workspace own the cursor, but the frame window also needs it for CPlaybackController and for its view hosts. It needs it before and apart from the workspace, so I prefer a reference to an owned member. The cursor asks for the stream lazily, so with no video open nothing is resolved early.

Every constructor call changes: the main frame, the CLI's opened video, and the test fixtures in RecordedDocument and the VfwDoc tests. The slider, plot and frame view hosts each gain a Cursor() accessor. MoveTrackbar and ResetMarkerId leave the hosts. Tests should pin down three things. A newly opened video stands on its first frame. Out-of-range moves such as INT32_MAX and -5 followed by LoadPicture do not crash. Observers like the slider's subscription see each move.